The mass, stiffness and damping sparse terms each carry their own copy of the same work: reading the stored matrix, spotting a diagonal matrix, checking array lengths against Ndof, and adding the matrix products to the residual. The copies have already drifted apart. For example, the mass and stiffness terms reject a velocity array of the wrong length even when their Rayleigh coefficient is zero and the velocity is never read. All three terms should behave the same way: check only the arrays they actually read, and take any later fix in one place, with no change to the residuals they produce.

Today each of chandleSparseMass, chandleSparseStiffness and chandleSparseDamping derives directly from chandle. Each has its own ir, jc and pr pointers and its own TermMatrix m_. The free helpers readMatrix, copyArrays, markDiagonal and addProducts fill them in. Each checkBounds then writes out its own requireLength calls and limit computation before calling checkMatrix. Each Residual picks between addDiagonal and the column-pass sweep by itself. The steps are the same in all three, but they are spelled out three times. That is how they have diverged.

The divergence that matters is in checkBounds. The mass and stiffness terms require the velocity to be Ndof long whenever ro.v is present, even with rayM or rayK at zero. In that case the velocity plays no part in the product, and the limit passed to checkMatrix already ignores it. So a caller who passes a short or unrelated velocity array with no Rayleigh damping gets a fault for an array that is never touched. Only the Rayleigh case should bring the velocity into the length check and the limit. Putting that rule in one place is the fix.

I am putting the shared state and steps into a common base class that the three terms derive from. The base holds ir, jc, pr and m_, and has four protected steps: reading the value, marking a diagonal, checking the products, and adding them. A free-function version, with the arrays passed around, would keep three copies of the pointer fields and the wiring. Those are what drifted. With a base class, the public ir, jc and pr stay where callers expect them and carry the same names. Reading the value also sets the three pointers, so the separate copy step goes away. The old one-entry-per-column test becomes a comparison of storedEntries with the column count. That function now has a comment saying it yields −1 when jc[cols] cannot be read.

The product step takes x, its length and name, and a ray coefficient. With ray zero or no velocity, the limit is nX alone and the velocity is not checked. Otherwise the velocity must be Ndof long and the limit is the shorter of the two lengths. When ray is zero, the add step passes a null velocity to both addDiagonal and the pass list. The old sweep already did this, but the old diagonal path handed ro.v over with a zero coefficient. I expect addDiagonal to ignore v at zero, but that needs a look. Damping fits by passing the velocity as x with ray 0.0. Its empty test now reads pr, which readValue has just set, and the empty branch still clears the three pointers.

The remaining per-term differences stay in the derived classes. Mass needs an acceleration and real values, and refuses a non-sparse value. Stiffness faults when it has no values while rayK is nonzero and a velocity is given. Stiffness and damping call refuseFull. One small ordering change: stiffness and damping now set their pointers before refuseFull runs rather than after. The header needs cstddef for std::size_t in the new signature. Callers that read ir, jc or pr on the concrete classes should still compile, since those fields are inherited as public members.

Tests should pin a few things. First, with rayM or rayK at zero, a velocity shorter than Ndof is accepted by mass and stiffness. Second, with a nonzero coefficient it is still refused, and the checkMatrix limit is the shorter length. Third, damping checks only the velocity. Finally, the residuals for diagonal and general matrices, with and without Rayleigh terms, match the values computed before.